The ports written by the graph build carry no time zone today, so anything downstream that shows arrival or departure times at a port has to guess local time. Each port entry should get a time zone from a world time-zone outline file passed on the command line. A port inside a zone takes that zone. A port just outside one, for example a harbour point sitting on water, takes the nearest outline within 20 nautical miles. A port farther out than that falls back to nautical time. The build summary should also report how many ports landed in each of these three cases.

Right now `main` calls `attachPorts` to build a const vector of `PortEntry` and prints the ports that fall short of lanes. After that it goes straight to the routeing step. No entry gets a zone. I want a separate step that runs over the finished entries, reads the parsed time-zone JSON from a new `--timezones` argument, and fills in each port's zone. `attachPorts` already deals with lanes and joins, so I would rather not load zone lookup into it. Keeping the zone work apart also lets it be tested without building a network. The cost is that `entries` stops being const, because the new step writes into it. I also need a fifth field on `PortEntry`. The aggregate initialiser in `attachPorts` gets an extra `{}` for it, and any other place that builds a `PortEntry` field by field probably needs the same fix and still has to be checked.

The step returns counts for the three outcomes: inside, near, and none. I print them next to the existing port report line with the 20 nm limit spelled out, so a build that falls back to nautical time for many ports is easy to spot. I read the file once through `readFile` and `json::parse`. A missing argument then probably fails the same way the other required paths do, and the usage comment at the top should list the flag.

The tricky cases are these. Ports right on a zone boundary need a rule for inside versus outside. A port can be near two outlines, and the closest one should win. Distance across the antimeridian has to wrap, so it can't just be a plain longitude difference. The "none" fallback is nautical time, which presumably means a zone from longitude; I still need to look at how that gets written out. Tests should cover a point inside a polygon, a point 19 nm from a coastline and one well beyond 20 nm, a point between two zones, and a point near 180°. They should also check that the three counts add up to the number of entries.